Redrawing a grid with many visible cells is slow under some window systems. Each small piece of cell text drawn directly onto the window seems to cost a separate round trip, so scrolling, resizing or invalidating a large grid takes a long time and may flicker as cells appear one at a time. The grid should repaint its exposed area in one update, with the same appearance as now. If the off-screen resources cannot be created, painting should still work.

Right now the WM_PAINT handler calls BeginPaint, passes the window DC and ps.rcPaint straight to Paint, and then calls EndPaint. Paint draws everything directly onto the screen DC: the cells, the grid lines, and the background fill for the area below the last row. Under a window system that forwards each GDI text call separately, hundreds of small draws become hundreds of round trips. That is probably the main cost, more than the drawing itself.

I'll leave Paint unchanged and add a wrapper, PaintBuffered, declared next to it as a private member. The wrapper makes a top-down 32-bit DIB section the size of the update rectangle, selects it into a memory DC with SelectGuard, and shifts that DC's viewport origin by -area.left and -area.top. Paint can then run with the same client coordinates and the same area it gets now. After painting I reset the origin and BitBlt the result to area.left and area.top with SRCCOPY. The RAII wrappers free the bitmap and DC. I prefer this to buffering the whole client area, because the buffer only needs to be as large as the invalid region.

Edge cases: an empty or inverted rectangle returns at once. If the DIB or the memory DC cannot be created, the code falls back to painting directly, so the grid still draws. Paint has to fill every pixel of the rectangle, or stale bitmap contents would be copied to the screen. The below-the-rows fill suggests it already does, but the right-hand margin still needs a check. A test should paint into a small partial rectangle at a non-zero offset and compare the pixels with the unbuffered path. It should also check that a zero-size rcPaint does nothing.